When a server asks us to pause before trying a link again, the crawl cannot honour that. A link handed to the pending queue goes out to the next free worker at once, either from the head or from the tail. I want a link that can be queued with a delay. No worker should receive it before the delay has passed, and once its time has come it should go ahead of the normal queue. Workers should wait for it rather than give up. Stopping, clearing and counting the queue must still account for such links, so nothing is lost on resume.

Today `PendingQueue::push` places the record at the front or back of `m_list` and, while `m_active` is below `m_maximum`, starts a worker in the first free slot. `take` locks, pops the front of `m_list` and returns null when the list is empty. Nothing in the queue knows about time. The only way to delay a link would be for a worker to sleep while holding its slot, or to keep the link outside the queue where `stopAndDrain` would never return it for the resume list.

I'll keep delayed links in their own vector of due time and record, kept in the order they were queued. I don't want them in `m_list` with a timestamp, because one record that is not yet due would then block the head. `pushAfter` refuses once stopped, the same as `push`. It appends the link, notifies a new condition variable `m_changed`, and calls the worker-starting code, which I'm moving out of `push` into `startWorkerIfRoom` so both paths share it. `take` becomes a loop under a `unique_lock`. It returns null once stopped and finds the earliest due entry. If that entry's time has passed, it goes out first. Otherwise the head of `m_list` goes out. If both are empty, `take` returns null, so workers still leave when there is truly nothing left. If only links that are not yet due remain, it waits until the earliest due time. Since `push`, `pushAfter`, `stopAndDrain` and `clear` all notify, a waiting worker wakes for new work or for the stop. A plain scan for the earliest entry is fine, because few links will be waiting at once.

`stopAndDrain` must add the waiting records after the list contents so the controller can keep them for resuming. `clear` empties the waiting records too, and `size` counts them. On the caller side, `CrawlController::queueLink` gains a delay parameter that defaults to zero; a positive delay goes through `pushAfter`. The code that reads the server's pause request and passes it on still needs a look, probably in the download thread. I should also check that the worker loop copes with `take` now blocking.

Tests should pin down these behaviours:
- A delayed record is not returned before its time, and after that it is returned ahead of a queued list record.
- With only a delayed record queued, `take` blocks and then returns it.
- A `push` during that wait wakes the worker with the new record.
- `stopAndDrain` unblocks a waiting `take`, which returns null, and hands back the delayed record.
- `size` counts delayed records, and `pushAfter` returns false after a stop.